Smoothed mouth shapes currently begin at all zeros, so the first frames of an analysis or a live stream show no shape at all instead of the rest pose (for example sil or X at 1). They should start at rest so that the opening frames look like a closed mouth.

Right now the Smoother's values start at 0, and the only reset() assigns zeros. For mappings whose rest pose is a target held at 1 (for the letters mapping that is the last of nine targets), the smoothed output climbs from nothing toward rest over the attack time. So a quiet opening shows a blank face rather than the rest shape. MouthShaper already holds rest_, so I can expose the rest frame's values, clamped to 0..1 the same way output values are. I would rather not change the Smoother's zero default, because it knows nothing about shapers.

So I'm adding an overload, reset(values), that seeds the state and throws Error when the count does not match, using the same message as step(). Shape() and Stream::Run both need to seed from restValues(). Stream must do this only when a shaper exists. Tests should check that restValues() gives the letters rest vector and that reset(values) round-trips. An analyze test should also check that an early row reads 1.0000 for the rest target.